When a lesson file holds a category with zero questions, reading it today gives that category rows that contain only the empty entry 0. Such a category should come back with empty rows. The loader should also refuse a bad Goed or Fout number before it keeps any text, and it should size its tables by what the file actually holds.

Today leesLesInhoud reads the category headers one at a time. It then builds each category's rows by first pushing the empty entry 0 and then appending the records. A count of 0 therefore still gives rows of size 1. The test checks exactly that for Vraag[2] and Gehad[2]. I want a category without questions to have no rows at all. I also want the Goed and Fout numbers parsed on a first pass with a copied RegelLezer, so that an EConvertError ends the read before any text is stored. After that pass the texts go into reserved rows of aantal+1.

I am moving the record reading into leesRecords, and it returns an empty VraagRecords when aantal is 0. The headers get the same look-ahead treatment so that reserving happens only for headers the file really holds. Code that indexes entry 0 of an empty category probably needs a look. The separate leesDagen calls in the import and load paths are going away, and the beoordeel lookup now reads Antwoord only through std::as_const. The test should pin down the size 0 for both Vraag[2] and Gehad[2], while category 1 keeps its entry-0 layout.